The devicesim tool is about to start refusing `--set` objects given inline when they hold a password or a WiFi key, because process arguments show up in `ps` to every user. The test helper that launches devicesim passes `--set INDEX:JSON` straight through. Tests that configure such secrets would then fail to start the simulator. The helper should keep working for any device object it is handed.

Right now DeviceSimProcess::start copies the caller's arguments into `args`. It may append `--base` when `--count` is present, and otherwise hands the list to devicesim unchanged. Any `--set INDEX:JSON` therefore travels on the command line. devicesim will soon reject inline JSON that holds a non-empty "password" or "key" member, so tests that pass users, DDNS entries or WiFi keys would break.

I don't want every test rewritten to manage its own temporary files. The helper already owns a directory, `m_dir`, so I can rewrite each `--set` value there. I scan consecutive pairs, and when the flag is `--set` and its value has a colon, I write the text after the colon to a per-index JSON file in `m_dir`. Then I replace the value with `INDEX:@path`. I also rewrite objects that hold no secret, because that is simpler than mirroring devicesim's secret check and harmless.

I skip values with no colon, so devicesim reports its own error for them. I also skip values already in `@FILE` form, including `@-`. The file name carries the argument position, so repeated `--set` options don't collide. If opening, writing or flushing the file fails, I set `m_error` naming the path and return false. A test should start the simulator with a `--set` carrying a user password and check that the setting takes effect.